Running the engine in accurate transport currently gives the result the same name as the exact run at that energy and photon count (for example "10MV-30M.data"). An accurate run therefore overwrites the exact one. The accurate result should get its own name, and the exact run's name should stay as it is. Ticking the accurate-transport box after OK should also require OK again before Start can run.

PlanEngineRun builds the result name only from the energy text and the typed count, so the name carries nothing about the transport mode. EngineSession stores only the energy and count texts in Texts. As a result, CanStart stays true after the accurate box is ticked or cleared, and Start could begin a run under conditions that OK never confirmed. Only the physics tag distinguishes names today, and the engine adds that tag itself. The accurate mode adds no tag of its own, so the screen has to put the mark into the planned name that Joken.dat holds.

I will give PlanEngineRun an `accurate` parameter that defaults to false, so existing callers and the exact names stay unchanged. When it is set, the name becomes "10MV-30M-acc.data". Because the mark is part of the planned name, it counts against the engine's 20-byte limit: "10.123" with the mark has to be refused as too long, while "15MV-2000M-acc.data" still fits. I will also put `accurate` into Texts as a third condition that Confirm and ShowSettings take, since the defaulted equality comparison then covers it. Tests should check the marked names, the refusal for a name that is too long, and that toggling the box after OK disables Start in both directions until OK is pressed again.